The comtrade view shows load failures with its own private critical message box, which copies what the shared plain-text critical box already does. The exception is the explanation shown under the message. The shared box should be able to show that explanation too, still as written and never read as markup, so the view can use it and the two don't drift apart.

Right now comtrade_view has its own local showLoadError in an anonymous namespace. It builds a Critical QMessageBox with the Ok button. It sets Qt::PlainText for the loader's message, because that message quotes file lines and paths. When there is an explanation from explainLoadFailure, it passes it through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, since the informative text doesn't follow the box's text format. The shared helper showPlainTextCritical does the same except for the informative part. That leaves two places that know how to show plain text in a critical box.

I'll extend showPlainTextCritical with an optional informativeText that defaults to an empty QString, so existing callers are unaffected. It escapes the same way and only when the text is non-empty. The QTextDocument include moves over with it. openFile then calls the shared helper with tr("Ошибка"), and the local namespace goes away. A test should check that a message and explanation containing tags or ampersands come out literally. It should also check that an empty explanation leaves no informative text.